Whether an archive name counts as a plain file name for the program folder is decided only inside the client's update code. Other parts of the project need to apply exactly the same rule, without keeping their own copy that could drift apart.

Today this file has its own `isPlainFileName`. A name passes only if it is non-empty, `platform::safeFileName` returns it unchanged, and its first character is not a space, tested as `find_first_of(" ") != 0`. Two places use it. `UpdaterArguments` returns `std::nullopt` when any archive name fails. `HandleUpdaterCheckResult` refuses the update when a name fails: it shows the "not a plain file name" status, hides `picUpdater` and re-enables the buttons. Because the helper sits beside these callers, no other code can reach the rule.

I am moving the check into the platform code next to `safeFileName`, because that function is the basis of the test. Both callers here will call `platform::isPlainFileName`, and nothing about what happens on a rejected name changes. The leading-space test becomes `name.front() != ' '`. That is equivalent and only reads the first character because the emptiness check comes first. I rejected keeping a second copy elsewhere, since two copies could drift apart. The platform header needs a declaration for the function. Whether other code that writes archive names, probably the updater, should call it still needs a look. A test should check four cases: an empty name is rejected, a leading space is rejected, any name that `safeFileName` alters is rejected, and an ordinary name passes.